The command line saves a block as "name.CFG.cfg" when the user types ".CFG", because the extension check is case-sensitive. People type the upper-case form, so the command line should accept it. The window should keep its exact match. Separately, reading a saved block cannot tell a file that is exactly block-sized from one that is longer.

Today `with_extension` treats a name as already ending in ".cfg" only when the text after the last dot in the file name equals ".cfg" exactly. A dot in a folder name does not count. So "x.CFG" gets a second extension. I want the caller to choose the case rule. I'll add a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so the window and any existing callers keep today's behaviour. The command line can pass `Qt::CaseInsensitive`. I'm not making the check insensitive everywhere, because the window compares the extension exactly on purpose. Tests should pin ".CFG" under both settings, a dot only in a folder name, and names with no extension.

`read_head` reads at most `sizeof(Tpar)` bytes, so a caller cannot see that a file is too long. Reading one more byte makes a longer file show up as a longer head. Callers that compare the head size still need checking. Per its comment, `apply` ignores bytes past the block's end, so the extra byte is harmless there. A test should cover files of exactly block size and one byte longer.